The enum values used across the platform layer, such as TunePlay::Loop/Once, FrameOutput::Shown/Unseen/Skipped and OpGroup::Draw/Sound, don't follow the project's kCamelCase constant style. Rename them so naming is consistent, and update every caller, including the loader-refusal test.

The enumerators are spelled like types, Loop and Once, while constants elsewhere already use a k prefix, such as kPadLeft, kGameTune and kFirstExtendScore. Once the enum definitions take the k spelling, every call site that names the old enumerators stops compiling. In this test, the damaged-header case asks PlayTune to loop the long track and expects sdl_backend::TunePlaying() to stay false. So I only change TunePlay::Loop to TunePlay::kLoop. The argument, the expectation and the peak-RSS bound stay exactly as they are.

I'm not adding aliases for the old names. A clean break lets the compiler find every use, which is better than letting two spellings drift apart. The same sweep covers the SDL sound tests, the game's StartNewGame, and the headless tests using FrameOutput and OpGroup. I should still check whether the encoding test's "loop"/"once" log strings come from the enumerator names. They must stay lowercase words, and that test already pins them down. No new test is needed beyond a clean build and the existing suite passing.